IGraphicsWin.h pulls Win32's <windows.h> into every file that includes it, because the window class stores HINSTANCE, HWND and similar handles in its public interface. The Win32 headers should stay inside the Windows editor code, so including the window header keeps other translation units free of them.

Today MakeGraphics builds an IGraphicsWin and then calls SetHInstance with gHInstance cast to HINSTANCE. That cast only compiles because IGraphicsWin.h exposes Win32 types, and so anything that includes the header also gets <windows.h>. I want the header to name no Win32 type. The handles, the window procedures, the custom-colour table and the edit-control state move into a private Platform record defined in the .cpp. The module handle then goes in as a neutral LICE_HMODULE constructor argument. Static helpers like KeyCodeOf, WheelNotches and CreateMenu take WPARAM or return HMENU, so they cannot stay members. They move to a win32 namespace in a private header, and the tests include that header and call them there. I prefer this to simply forward-declaring the handle types, because keeping the types opaque is less fragile.

To stop the leak coming back, this factory file checks that WINAPI is not defined after it includes only the public header, and fails with #error if it is. That turns a future stray include into a build error instead of a silent regression. The check depends on this file not including Win32 headers itself. MakeGraphics.h probably needs a look to confirm it stays free of them.